The regularized incomplete gamma and beta functions mishandle some extreme parameters. With an infinite gamma shape and a finite x, the result should be P = 0 and Q = 1. The incomplete beta should return NaN whenever a or b is NaN.

In GammaPQ, the early exits after the NaN guard cover only x == 0, a == 0 and x == kInf. An infinite a with a finite, nonzero x goes on into the numeric evaluation, which probably produces NaN or garbage. The limit is clear: as the shape grows without bound, all the mass moves past any finite x, so P is 0 and Q is 1. I want an explicit check for a == kInf && x < kInf placed before the existing edge block. It also covers x == 0, where the answer already matches. Infinite a with infinite x is excluded from the new check, so it still reaches the existing x == kInf branch and keeps returning p = 1.

ComputeBetaI only checks that x lies in [0, 1]. A NaN shape parameter passes that check and flows into the series. Testing std::isnan(a + b) catches a NaN in either parameter with one check. It also catches a = +inf with b = -inf, and NaN is a fine answer there too. Tests should pin GammaPQ(inf, finite x) to (0, 1), and ComputeBetaI returning NaN for a NaN a or a NaN b with a valid x.